The command-line tests pin down only one cleanup case: a SIGTERM while standard input is spooled to $TMPDIR. Two other exits need the same guarantee. The first is a SIGTERM that arrives while a finished output still sits in its temporary file beside the target. The second is a reader of standard output that leaves early. In both cases the program should end the way any pipeline member does: killed by the signal, with nothing on standard error and no temporary or half-written files left behind. The tests that depend on a dense matrix should also state which route they exercise.

Today the only signal test, TerminationSignalRemovesTemporaries, holds all of its spawning inline. It builds file actions that put a pipe on stdin and /dev/null on stdout and stderr. It builds spawn attributes that reset SIGTERM to unblocked and default. It builds an environment with TMPDIR replaced, then runs "reduce - never.txt" and polls for the spooled stdin copy. The two new scenarios need the same child setup, so I will lift it into a spawnCli helper. The helper takes the arguments without the program name, an input descriptor and a temporary directory. It returns the pid, or -1 with an EXPECT failure if posix_spawn fails. The polling loop becomes a waitFor helper with the same 30-second deadline and 10 ms sleep. It returns ready() once more after the deadline, so a condition that turns true at the last moment still counts. The existing test then shrinks to a call to spawnCli and a waitFor on the spool check, and its assertions stay as they are except that an ASSERT_GT on the returned pid takes the place of the check on posix_spawn's result.

For the temporary output case I need the program to stop at a known point while a temporary output exists. I create a FIFO for the edge list and run weakest-link with kWeights. The edge list goes to the FIFO and the matrix to a plain file, and stdin comes from /dev/null. Opening the FIFO for writing blocks with no reader. By then the matrix is complete in its temporary file, which OutputFile names with a ".fwprune-" prefix in the target's folder. The test waits for such an entry and sends SIGTERM. After waitpid it asserts that the child died of SIGTERM, that no ".fwprune-" entry is left, and that "matrix" never appeared. That last point pins that an interrupted job does not rename a partial set of outputs into place. I assert on sawTemporary only after the kill and the reap, so a failure never leaves a child behind.

For a closed stdout I want the behaviour a shell user expects from `fwprune reduce in.txt - | head -c 1`. The wanted behaviour is exit by SIGPIPE, no "write failed" message, and no spool or temporary left in TMPDIR. The input has to produce more output than a pipe buffers, or the program could finish before head leaves. A bipartite graph from nodes 0–299 to 300–599 has no transitive edges, so reduce keeps all 90,000 of them, about 1 MB of text. I run it through std::system, because the pipeline's own status is head's. A subshell therefore writes the program's $? to a file and its stderr to another. I expect the status text to be 128 + SIGPIPE followed by a newline, and stderr to be empty.

Now that the new sparse route exists, the two dense-matrix tests must state their route. The "46340 edge 0" file must still fail with code 3 naming the file. The 46339-node file under a 1 GiB ulimit must still fail with code 4. Both failures come from building the dense matrix. If the default route does not build one, they would probably pass or behave differently. So both invocations add "--route sweeps", and the comment on the file-error case says the limit applies on a route that builds a dense matrix.

A few smaller things need care. In the output test the input descriptor is opened O_CLOEXEC and closed right after the spawn. The ASSERT_GT on the child comes after that close, so nothing leaks if the spawn fails. The new code uses mkfifo, std::count_if and std::system. I should check that the headers they need are included and that shellQuote and commandFor are available in this file.

What the tests should pin is the observable contract. They cover the signal the child dies by, an empty stderr on SIGPIPE, no ".fwprune-" entries and no final target after SIGTERM, and an empty TMPDIR in both signal paths. They say nothing about how the program cleans up internally.